When the main run loop waits in runUntil for a chain of work (a main-queue task hands something to another queue, and the answer comes back to the main queue a moment later), every link costs a full sleep and wake-up. The loop drains its tasks, finds the queue empty, and blocks on the condition variable even though the next task usually arrives within microseconds. Round trips such as request/response chains are therefore slower than they need to be. The wanted outcome is that runUntil picks up such quickly following tasks with low latency, while an idle loop still sleeps as it does today.

Today runUntil loops while the predicate is false. It drains the main queue, and if nothing ran it checks the deadline and then blocks in the queue's waitUntil, which waits on the condition variable until a task is pushed or the deadline passes. It also wakes every few milliseconds to re-check predicates. Every time the queue runs dry, the thread goes to sleep, and the next push has to notify it and have the scheduler wake it up. In a ping-pong pattern, where our task posts to another queue and its reply is posted back, that wake-up cost lands on every hop.

I want a short awake window, but only right after the loop has actually run tasks. The loop records that drain() returned work. When the queue then comes up empty, it watches for a new task until the earlier of the overall deadline and now plus kWatchAfterWork (100 microseconds), and only then falls back to the existing sleep. The flag is cleared before watching, so an idle loop never spins. Watching should not take the mutex on every check, so the queue keeps an atomic queued_ that mirrors whether tasks_ is non-empty. It is set with release ordering in push and updated in the pop path under the lock. watchForTask reads it with acquire ordering and calls sched_yield between checks, so the thread that will produce the reply, which is often on the same CPU, gets to run. Pure spinning would starve it, and a timed condition-variable wait is exactly the sleep I am trying to avoid.

Edge cases: the min against the deadline keeps runUntil's timeout honoured. A false positive from queued_ only costs one extra drain iteration. If the predicate turns true through another thread during the watch, the loop does not notice it until the watch ends and, when no task came, the wait that follows it. Any other path that empties tasks_ probably also needs to clear queued_, and I should check for one. The network engine gets a matching awake window after completions, so both ends of a chain stay responsive.

A test should post a chain of tasks that bounce between a worker queue and the main queue and check that runUntil completes them. It should also check that a runUntil with no work still returns at its timeout, and that once the window passes with no task, the loop goes back to the existing blocking wait.